Bringing up Allegro itself and starting or stopping sound still call the library directly, outside the device layer that already wraps ticks, retrace, keyboard, mouse, joystick and display. These should go through the same abstraction so they can be swapped or faked. Sound should also still come up on systems that have no MIDI synthesiser.

Today the header declares Allegro-backed classes for the tick source, retrace wait, keyboard, mouse, joystick and display driver, and the device set returned by AllegroDevices holds those six. System start-up (install_allegro) and sound setup (reserve_voices, install_sound, remove_sound) have no place in that interface. The callers probably still use them raw, so any code path that touches them can't run against a fake device set. The interface header now gains a pure-virtual InstallSystem on DisplayDriver and a new SoundSystem base class. I'm declaring the matching override here and adding an AllegroSoundSystem with ReserveVoices, Install and Remove. Putting system install on the display driver avoids creating yet another device just for a single call.

In Install, a negative digitalDriver maps to DIGI_AUTODETECT. If install_sound with MIDI_AUTODETECT fails, it retries with MIDI_NONE so sound effects still play on Linux machines without a MIDI synthesiser. The device set needs a new sound member, and AllegroDevices has to return a static instance in that slot. Every aggregate initialiser of DeviceSet elsewhere, such as test fakes, still needs a look. Callers that use the raw functions must be moved over to these methods. A test with a fake SoundSystem should pin down that -1 means autodetect and that a MIDI failure falls back rather than reporting false.